The placer's Place page can only lay copies out in a grid of cells around the template. Many boards already have each copy's key part positioned by hand, and users want Place to leave those parts where they stand and arrange the rest of each copy around them. The page needs a way to choose between grid and anchor placement, and to pick which template part is the anchor. It also needs a way to say whether a copy's existing routing gets replaced when routing is copied. After Place, the page should report what was moved, copied and replaced.

Today the Place page is built in buildPlacePage. It has a corner group box from buildCornerBox and a grid of fields: rows, columns, gaps, deltas, and the copy-routing checkbox with its RoutingMargin field on row 4. The Place and other buttons sit in a column beside it. The placer model now offers more than the page exposes. It has an arrangement (Grid or Anchors) through SetArrangement and CurrentArrangement, and a list of the template's parts from AnchorChoices with a chosen AnchorItem. It also has a ReplaceRouting flag and a PlaceReport string. None of these reach the user yet, so the widget has to expose them.

I plan to put the new controls inside the existing fields grid rather than opening a new tab or group box. The ReplaceRouting checkbox goes on row 4 after RoutingMargin. It only matters when routing is copied, and keeping it next to "Copy routing" makes that link visible. Row 5 becomes an arrangement row from a helper, buildArrangementRow. It holds two radio buttons in a QButtonGroup whose ids are the Arrangement enum values, then a labelled QComboBox, AnchorPart, with the label as its buddy. Row 6 gets a PlaceMSG label for the report. The arrangement row and the PlaceMSG row span the grid's seven columns. The page grows taller, so kToolPagesHeight goes from 169 to 229.

Each handler goes through act(), like the existing controls do. The radio group's idClicked casts the id back to Arrangement. The combo's activated signal reads the item index from the entry's item data, not from the combo row. This matters because AnchorChoices skips empty items, so the row number and the item index can differ. SetAnchorItem throws for an item that isn't listed. Reading the stored data avoids hitting that by mistake. The data needs a QVariant that holds a std::size_t, and I should check that this holds in both directions on the platforms we build for.

refresh() gets a separate refreshArrangement. It checks the button that matches CurrentArrangement. In Anchors mode it disables the corner box and the Rows, Cols, GapX, GapY, DeltaX and DeltaY fields, because the grid has no say then. To reach the corner box later, I need to keep it in a member, cornerBox_. refreshArrangement also refills the combo from AnchorChoices and selects the entry whose item equals AnchorItem. The combo is enabled only in Anchors mode and only when it has entries. The clear-and-refill runs inside refresh while showing_ is set, and activated only fires on user action, so refilling shouldn't call back into the placer. On the checkbox side, ReplaceRouting follows placer_.ReplaceRouting() and is enabled only when CopyRouting is on. PlaceMSG takes its text from PlaceReport.

Some edge cases. With no group selected the list is empty, so the combo stays disabled even in Anchors mode. The model resets AnchorItem when groups reload or the design clears, and picks a default when the selection changes, so the combo has to follow without keeping any state of its own. The header needs QComboBox, and the class needs the new members and the two new private methods.

Tests should cover the following. The combo starts disabled. After a line is selected and Anchors is clicked, the grid fields and the corner box are disabled, the combo is enabled, and it lists the template's parts with the default anchor selected. Choosing entry 0 sets AnchorItem to 0. Placing in Anchors mode leaves an anchor where it was and puts the report in PlaceMSG. Switching back to Grid enables the fields again. A second test covers ReplaceRouting: it starts checked and disabled, becomes enabled once routing copy is on, and clicking it clears the flag. The caption check in the existing test must skip PlaceMSG the same way it skips the other message labels.